A popover accepts only a bare content view today. A caller whose popover content comes from a view controller has to pull out the view and keep the controller alive by itself. The popover should be able to take a view controller directly, keep it alive while it is set, and show that controller's view.

Right now Popover keeps a shared_ptr to its content view. setContentView stores the view and passes it to the panel when a panel exists and the view is non-null. Nothing keeps a view controller alive, so a controller that owns the view's behaviour can be destroyed while its view is still on screen. I plan to add a contentViewController_ member, a getter and a setter, and to forward-declare ViewController in the header so the header doesn't need to include it. The setter stores the controller and then calls setContentView with the controller's view(), or with nullptr when the controller is null. That keeps the panel logic in one place rather than copying it.

One edge case is clearing the controller. setContentView sets contentView_ to null, but it only pushes to the panel when contentView_ is non-null. An open panel therefore probably keeps showing the old view, and that needs a look. A later direct setContentView call leaves the old controller held, which is probably acceptable. The implementation file needs to include ViewController.h. A test should check that the getter returns the controller, that contentView() equals controller->view(), and that passing null clears both.